Signing a large document copies its whole text once just to drop the CR LF pairs before the hash is taken. Checkers already get a block-at-a-time digest, but the signing path's reference element still hashes a full stripped copy through the crypto provider. Signing should also send the document to the provider's digest in blocks, without ever building that copy. It must keep the same digest value and the same error behaviour, including failing when a character has no ANSI form. This matters for memory use on large documents.

Today DigestValueOf walks the document in blocks of 1 << 16 characters. It pulls a block back by one character when the block would end inside a CR LF pair or a surrogate pair. Each block goes through WithoutCrLfPairs and DigestBytes and then straight into an OpenSSL SHA-1 context. That walk is tied to the OpenSSL context. The signing code in clsXMLsigning::CreateRefernceElement cannot use it, because it hashes through the provider's crypto.GetHash. So it builds digestInput as a whole stripped copy first.

I want to split the walk from the hashing. I'll pull the block loop out into FeedDigestInput, which takes the document and a feed callback that gets each block's ANSI bytes. It returns false when DigestBytes fails or as soon as feed returns false, so an error stops the work at once. DigestValueOf keeps its OpenSSL setup and finish, and passes a lambda that calls EVP_DigestUpdate. Its result and failure paths stay the same. The walk lives in one place, so the provider path cannot drift from the checker path in where blocks split. Copying the loop into the provider would risk exactly that drift. The callback is a std::function in the header, so the header needs <functional>. The signing side calls a provider method, GetDocumentHash, on the raw document. That method still needs writing in the provider, built on FeedDigestInput and its own hash update. Its error codes (902/903) still need checking against what GetHash sets.

Tests should show that the digest through the new path matches DigestValueOf for a document longer than one block. They should cover a document with a CR LF and with a surrogate pair straddling a block boundary, and a document made only of CR LF pairs. A character with no ANSI form should fail. A feed that returns false on its first call should stop further calls and make the whole thing return false.